The rule that Ctrl or Shift with a left click only changes the selection is written out separately in the design surface's mouse press handler, its key handling, and the sizer's body-handle check. These copies could drift apart. I want a single shared definition so every place that decides "add to selection" agrees.

Right now DesignSurface::mousePressEvent tests the modifiers itself against Control or Shift to decide whether a left click on a control only changes the selection. A different DesignSurface source file already has a file-local addsToSelection helper in its anonymous namespace that does the same test. ControlSizer's meantForTheBody repeats the expression too, for the M handle. Three copies of one rule is how a later tweak, for example adding Meta on macOS, ends up applied in one place and not the others, so a click would select in one path and start a drag in another.

I'm moving addsToSelection into a small shared header under sizer, since the sizer needs it and the surface already depends on sizer headers. I'll drop the local copy and call it from mousePressEvent and meantForTheBody. Behaviour should stay identical. A test should pin down that Ctrl, Shift, and both together return true and that no modifier or Alt alone returns false.